The preferences module reaches into the application layer for the app name so it can find the settings folder. That ties the prefs code to the desktop program's start-up header. The preferences should learn the application name from the identity step instead, so the store can be built and tested without the app layer.

Right now PrefFolder and RemoveInterruptedSaves both build the settings folder as applicationData().Child(tarnwick::appname.toStdString()). That makes the preferences source include "app/tarnwick.h". That header also declares tarnwick::init, which is the desktop start-up. So the store depends on the whole program even though all it needs is a single string. I am moving the identity part to "identity/tarnwick.h" and leaving init to ui/tarnwick_init.h. Once that split is done, the prefs code cannot keep pulling from the app header.

I could pass the name into InitPrefFile or PrefFolder as an argument. But PrefFolder and RemoveInterruptedSaves are probably called from several places, and threading the name through each caller means a lot of churn. Instead I will add an exported XMLPreferences::applicationName, empty until set. storeIdentity assigns it, and storeIdentity already has to run before the preferences open. One edge case: if the name is still empty, Child("") would probably resolve to the application-data folder itself. That ordering needs a look. A test should set the name through storeIdentity and check that PrefFolder ends in that name.